Old WMF files draw pictures with BitBlt and StretchBlt records that carry a device bitmap in the Bitmap16 form. Today only the raster operation of these records is applied, so their pictures never appear. The player should decode these bitmaps and draw them so old WMF images render properly.

Today the 0x0922 and 0x0B23 cases act only when the record has no bitmap, that is, when the word count equals the function's high byte plus 3. That path blits with a null source. When a bitmap is present, nothing is drawn. I'll declare a decoder next to DecodePackedDib that takes a Bitmap16 with rows from the top at 1, 24 or 32 bits and a pixel cap. It converts the bitmap into a top-down DIB header, with a black-and-white colour table for 1-bit, and reuses DecodeDib instead of writing a second pixel path. Rows have to be copied one at a time, because Bitmap16 pads rows to 2 bytes and DIBs pad them to 4.

Width, height, depth, and stride against width need checking, and so does the row data fitting in the record. Blit currently reads every bottom-up source rectangle from the bottom row. The blit records count from the top, so that flip should happen only when asked for, and only StretchDIB asks. I still need to check whether DIBStretchBlt and StretchDIB really differ here. Tests should cover an asymmetric 1-bit image coming out upright with the right black and white, and a too-short record being rejected.